The history window lets me look at one pass at a time, so there is no way to lay two or more passes over each other and see how they differ from their start. I want to pick several passes in the pass list and use "Compare passes" to open them overlaid on a time-since-start axis, in a window that stays open while I keep browsing. I also want the archive's stations shown in their own tab, and to be able to export frames straight from the frame list's context menu.

Today the history window builds the chart side and a tab widget holding only a Passes tab and a Frames tab. The pass list is wired to choosePass, which asks the model for the pass's range and zooms the chart to it. This same file also builds the Export menu with its CSV and Picture actions, and defines exportCsv and exportPicture. Both of those propose a file name in the user's Documents folder through a small local proposedPath helper, then hand the chosen path to the model.

The missing piece is comparison. The pass list now allows extended selection. It offers a "Compare passes" action, enabled only once at least two rows are selected, and on trigger it emits compareAsked with the selected rows sorted. The window has to take those rows to the model and show whatever comes back. The model's comparison object reports through two signals. When refused fires, its text goes to the status bar through showStatus, so the reason is visible without a dialog. When ready fires, the window hands the overlay to the view, shows it, raises it, and clears the status.

I create one PassCompareView up front, parented to the window, and reuse it for every comparison instead of building a fresh dialog each time. Reusing it means a second comparison replaces the first rather than stacking windows. Keeping it non-modal means the pass list and chart stay usable while it is open, and raising it makes a repeat comparison come to the front if it was buried. I do not draw the comparison inside the existing panes. They share one UTC axis, and overlaid passes need an axis of seconds since each pass's start, so mixing the two would break the time zoom the panes already have.

Because the file keeps growing, I am taking the menu building and both export slots out of it, together with the proposedPath helper and the QDir, QStandardPaths and QMenuBar includes they needed. The header still declares exportCsv, and the window now connects the frame list's exportAsked signal to it. So exportCsv, exportPicture and buildMenus must still be defined, and I need to make sure their new home builds and that restore's caller still reaches buildMenus. A Passes menu entry for the compare action probably belongs with that menu code too. The frames tab now keeps a local pointer so the connection can be made before the tab is added. A Stations tab is added as a StationList over model_.stations().

On edge cases, I leave the refusal rules to the model, whether they concern too many passes or passes without data, and only show its message. Single clicks and activation still go through passChosen, so zooming to one pass keeps working with the wider selection mode. The action's enabled state follows selectionChanged, so clearing the selection back to one row turns it off again. Calling showStatus with empty text on success makes sure an earlier refusal message does not linger.

A test should open the sample archive and check that comparePassesAction starts disabled. It then selects rows 1 and 4, waits, and expects the action to be enabled. After triggering it, it checks through window->comparison() that the view is visible and not modal, and that the overlay holds two passes. Their ids must match the table's rows 1 and 4 in order, and the overlay's channels must be the ones the archive carries. It is also worth pinning that the frame list exposes exportFramesAction and that a Stations tab exists.